A worker thread, such as the audio code, sometimes needs to tell the user about an error like "Cannot Add Buffer !" through a message box. The only message box call today waits for the UI thread. If the UI thread is itself waiting on that worker, for example while joining it, both stop for good. Workers need a way to ask for a box that the UI thread shows later, without the worker waiting.

MessageSystem already has two ways to reach the UI thread. One is the invoke message, where the host window's Proc calls a std::function whose pointer arrives in lParam. The caller has to keep that function alive until the UI thread runs it, so it suits blocking calls, not fire-and-forget ones. The other is PostWithText, which copies a string, owns it until the message has been handled or dropped, and passes its c_str as wParam. I'll reuse that. I add a new message ID next to kInvokeMessage, and PostTextTask posts it to the host window with a plain function pointer in lParam. HostClass then calls fn(text) on the UI thread. Because it is a plain function pointer, the task carries no captured state. The layer only has to free the text, and PostWithText already does that.

I read m_host under m_mutex. A null fn returns false. A host that does not exist presumably makes PostWithText fail. The message box side calls this only when there is no hook and the caller is not on the UI thread. A test should have a worker post a box and be joined, with nothing shown yet, and then show that running the loop displays the box with the right text and the app name as caption.